The keyring only holds mail and dictation secrets today. Scribe's secrets are left in the per-user settings file: each source's FTP password and the DCT keys that scribe key add stores. Store them in the desktop keyring as well, and have the CLI move any old plaintext Scribe keys out of the file, so no password or key is left lying there.

The CLI's main already calls LDictationEngineSettings::MoveRecipientSecrets and LKeyringMailCredentials::MoveToKeyring before it runs a command, and the keyring test is a table. Each row gives a label, a starting file, commands, the secret kind, the value name and the expected secret. Scribe needs the same treatment. I'll add an LScribeKeys::MoveToKeyring call next to those two and give Scribe its own kinds, "scribe-ftp-password" and "scribe-key". Scribe keys live as a section of named values (Key1, Key3…) rather than fixed places, so I also need LSecrets::KeyringValueNames. It lists the names in a section whose values only the keyring holds, read from the "Keyring" mark section, which lets Scribe enumerate keys that are no longer in the file.

The test rows should pin three things down. First, adding a source with FtpPassword stores it under Src9. Second, scribe key add --author 7 stores "7:scribe-key-10" as Key1, so the author goes into the stored value. Third, a pre-existing [ScribeKeys] Key3=*:old-key-11 is moved out of the file when any command runs, even a read-only one like scribe sources.